When a printer is chosen in the report window, that choice only holds for the report. The main window's list print still asks about and prints to the default printer, and so does the reconciliation print. Every print should go to the printer the user chose while it is still set up.

Today FrmMain::CmdPrint_Click always asks "Is the default printer ready?" and takes platform_.defaultPrinter(). FrmReconcile::CmdPrint_Click also prints straight to defaultPrinter(). Only frmprinter::Command1_Click builds a question from the chosen printer's name, and it does that inline. So the remembered choice never reaches the other print paths. I'll move the question wording and the remembered-printer lookup into a shared ui/chosen_printer helper, printerReadyQuestion and rememberedPrinterJob, and call it from all three places. That way the wording and the fallback behaviour can't drift apart.

The fallback matters most. If the chosen printer is gone, the report test expects a single notice and then the default printer, with the paper that was chosen. The shared job helper should probably keep that behaviour, but I still need to check it. In the report window's test, I'll answer Yes and click the main window's print. Then I'll assert that the last message is "Is the printer Hall ready?" and that printerChoices records hall twice.